Screen readers currently get no meaningful role for the layout widgets. A Divider should be exposed to assistive technology as a separator, and a Card as a grouping. Users of accessibility tools need this to understand how a page is structured.

Divider and Card are plain QWidget and QFrame subclasses. Qt's default accessibility support probably reports a generic role for them, so a screen reader sees neither a line between sections nor a container that groups content. I plan to register an accessible factory for the layout widgets once, from the Divider and Card constructors, so that the interface is available as soon as an instance exists. This matches the approach the navigation widgets take with their own factory. The factory lives in a layout-level detail namespace, so the existing unqualified detail::PixelGrid use in Divider's paint code now looks in that namespace and no longer finds fluent::detail::PixelGrid. It has to be written as fluent::detail::PixelGrid.

The test builds a Divider and a Card under one parent window. It asks QAccessible::queryAccessibleInterface for each and asserts a non-null interface, then checks Separator for the divider and Grouping for the card. Both should be checked because each constructor registers the factory separately.